Turning an edge list into an ER data set has gaps. Reading it opens any path given, including things that are not ordinary files. A line too long to read is treated like a short read, so a partial graph is silently kept. Converting a large graph to a data set allocates every entity and relationship with no check on the total number of links, and running out of memory is not handled. I want non-regular files refused with a clear message, and an overlong line to reject the whole edge list. An oversized graph should be refused before anything is built, with a message naming the largest element. Running out of memory should be reported, not crash.

Today readCSVGraph builds a QFile straight from the path and only checks that open succeeds. Then readWords streams words into a GraphBuilder. If the LineReader stops early, readWords prints that the edge list cannot be read to its end and keeps whatever was built. That is fine for a truncated read but wrong for a line over the reader's length limit, because the words after that point are probably misparsed. readWords returns nothing, so the caller cannot tell these two cases apart.

I'll make readWords return a bool. It checks reader.lineTooLong() before the general failed() test, prints the reader's own failure text with the path, and returns false. readCSVGraph then swaps in an empty Graph, the same recovery it already uses for bad_alloc. A plain truncated read still keeps the partial graph with the old message. For opening, I'll use the shared openRegularFile helper that the other readers are moving to. When it reports NotRegular I print its failure text. Otherwise I keep the existing "cannot open the edge list" wording.

Graph::toERData is the bigger problem. It sets node indices, creates entities, and then creates one Relationship per link with one or two members. It never looks at how many links the result will carry, and a bad_alloc partway through escapes with a half-built ERData. I could keep the per-link loop and check a limit afterwards, but that allocates everything before refusing. Instead I'll do a counting pass first. I set indices and resolve each link's endpoints to positions, skipping links whose nodes are not in this graph, as before. For each kept link I record its members into a MemberLists, bump the endpoint degrees, and feed LinkEstimate the relationship size. Then I feed it each entity degree. Only if withinLimit() holds do I allocate the ERData and create relationships through buildRelationships. That is the same path the data file reader now uses, so both sources build relationships the same way. When the estimate refuses, largestIsEntity() and largestPosition() tell me whether to name a node label or a kept link's label.

Edge cases. A self-loop (a == b) adds the member once, counts one degree and one relationship of size one, which matches the old single-member relationship. Links to foreign nodes must be skipped before they touch the estimate or the kept list, so positions in kept stay aligned with relationshipList when I set labels by index. An empty graph should still give an empty data set. The whole body goes inside a try that catches bad_alloc and returns nullptr after an error message.

That nullptr is new behaviour. toERData used to always return a data set, so every caller needs a look to make sure it handles a refusal rather than dereferencing the result. The LinkBudget header must be included here. buildDualData gets the same kind of guard, and the other readers switch to openRegularFile and lineTooLong in the same way.

Tests should cover several cases. A directory path should give the not-regular message and an empty graph. A file with valid lines followed by one overlong line should give an empty graph, not the earlier pairs. A truncated read should keep its partial graph. For toERData, I'd pin down that a self-loop gives a one-member relationship, that a link to a foreign node is dropped while labels stay aligned, and that a graph over the link limit returns nullptr with the offending label in the message.